Writing single elements through SetVal is a hot path in tight loops, and each call costs more than it should. It should be cheaper per call without any change in behaviour: indices outside 1..NrOfElem are still ignored, and valid writes still store the value, clear IsEmpty and fire OnChange.

Right now SetVal does two signed bound checks on Elem, indexes FVec with Elem - 1, clears FIsEmpty and then calls Changed(). In a loop that writes every element, those two branches plus an out-of-line call cost time on every write, even though OnChange is almost never set. I can fold the range check into one unsigned comparison. Elem - 1 taken as uint32_t wraps to a huge value for zero and for negative indices, so a single ix >= FNElem test rejects both ends. I also want to test OnChange directly, marked unlikely, instead of going through Changed().

Two things need a look first. Changed() must do nothing beyond invoking OnChange(this) when it is set, or inlining it would drop behaviour. FNElem must never be negative, or its unsigned cast would let bad indices through. Tests should cover Elem equal to 0, -1, INT32_MIN, 1, FNElem and FNElem + 1. They should also check that IsEmpty and OnChange respond only to in-range writes.